Starting a gig from the library panel when no setlist is selected, or starting one with an empty setlist, isn't handled properly. With no setlist, the user should get the message "A setlist needs a name". An empty setlist should show "This setlist is empty." with a blank position and next-song display, instead of misbehaving on stage.

In the test, the gig button is disabled before any setlist exists. StartGig on the panel can still be called directly, and nothing guards against a missing setlist. The gig view's Start probably assumes at least one song and indexes the first entry to fill current, position ("2 of 3" style) and next. I want both paths to degrade gracefully. StartGig should report through the dialogs interface rather than fail silently, because the button state alone doesn't protect a direct or keyboard-triggered call. Start should treat an empty song list as a valid state rather than an error.

For the empty case, current shows "This setlist is empty.", and both position and next become empty strings. Any pedal stepping should probably also stay harmless with no songs. The test should pin down the exact message text from StartGig with no setlist. After a normal three-song run, it should call Start with an empty list and check all three labels.